When a picture dropped onto a layout area cannot be placed (unreadable file, or an area with no height), the area still keeps the refused file name. A later print then uses that file even though the area shows its old picture. A failed drop should leave the area exactly as it was.

Today CtrlVectDragDrop writes the first dropped file into layout_->Areas[k - 1]->FileName before the work starts. It then runs PlacePicture inside PxRunGuarded. PlacePicture's comment says it throws XaPlaceError on failure and that the area keeps showing what it showed before. That covers the layer, but nothing restores FileName, so the area and its FileName disagree. Printing reads FileName, so it would pick up the refused file. The headless page path does the same thing: it assigns FileName and then calls PlacePicture.

I could restore the name in each caller, but both callers would need the same save-and-restore code. Instead I'll put it in the layout as DropPicture(areaIndex, fileName). It saves the previous name, assigns the new one, calls PlacePicture, and on any exception puts the old name back and rethrows. It also ignores an out-of-range index. PxRunGuarded still sees the throw, so PnlWarning stays visible on failure. In the dialog I copy files.front() into a local and capture it by reference in the lambda, which is fine because the lambda runs synchronously. A test should drop an unreadable file onto an area that already holds a picture and check three things: the call throws, FileName is unchanged, and the printed page still shows the old picture.